The time-of-day stamp, the number at the tail of the agent text that goes out with requests, takes the decimal separator of the user's locale as it is. That is fine for a point or a comma. But a Saudi Arabian locale gives U+066B, and other locales may give a no-break space or nothing at all, so a non-ASCII character can end up on the wire. The stamp should keep the locale's separator only when it is printable ASCII, and use a point otherwise, while German users still get their comma.

TimeOfDayStamp(time, separator) writes the fraction of the day as digits and puts the separator it is given where the decimal point goes: 12:00 with "." gives "0.5", 18:00 with "," gives "0,75", five seconds past midnight gives "5.78703703703704E-5", and midnight gives "0". The startup code probably passes QLocale::system().decimalPoint() straight in. The function never checks what it receives, so whatever the locale supplies ends up in the agent text. Under ar_SA that is U+066B, which has no place in a header value. A no-break space or an empty string would break the number's shape in the same way.

I want the guard inside TimeOfDayStamp and not at its callers. The function is the last point before the wire, so every caller is covered by one rule. I do not want to force a point everywhere, because the existing rows and the stamp-on-the-wire test expect a German start to carry one comma. The rule is simple: keep the separator if it is a single printable ASCII character, otherwise write a point. Empty and multi-character separators fall under "otherwise". The exponent form needs the same treatment, so the mantissa of "5.78703703703704E-5" gets the point as well. The digits themselves do not change, only the separator.

The header test becomes data-driven. It keeps the four existing cases and adds rows for U+066B with and without an exponent, a no-break space, and an empty separator, each expecting a point. The startup test has to stop assuming a comma locale. It should run the program under both a German locale and ar_SA.UTF-8, pass the locale's own separator in through the environment, and accept a point where that separator is not ASCII. Qt reads ar_SA's numbers from its own data, so that row should not need a generated system locale. The comment on the version check's stamp test should also say "when it is ASCII".

While I am in this file, trimAndLower also checks TrimControl, which does not belong beside AsciiLower. I am narrowing that test to AsciiLower and renaming it asciiLower. Whether TrimControl's behaviour still has coverage elsewhere needs a look before I drop those two assertions.